When a running test is ended on closing, the test only checks that a `[MainFrm]` section exists in the saved display settings. What is written is not pinned. For a maximised window, the file should hold exactly its maximised bounds and a maximised flag, so the window comes back the same way next time.

Today the closing test `ARunningTestIsEndedOnlyWhenTheUserAgrees` checks the end page, the heading and the dialog count. For the display settings it only checks that `DisplayIni(kit)` contains `[MainFrm]`. That passes even if the keys are missing, wrong or out of order. It would also pass if a maximised window lost its flag or wrote some other geometry. The window in this kit is probably maximised, with bounds of left 12, top 34, height 400 and width 600. Saving should write those bounds and `maximized=1`, nothing else.

I'd rather compare the whole text than add more `find` calls. A full match also catches stray keys, a different key order and missing line ends. The expected text is `[MainFrm]`, then `left`, `top`, `height`, `width` and `maximized` lines, each ending in a newline. The writer that saves the frame's placement needs a look to confirm it produces exactly this for a maximised frame. A comment in the test should say why these values are expected.